The process tests and the timedated tests each carry their own copy of the code that builds a fake time-service page with the Universal Time a given number of seconds ahead of now. The background-process launcher also repeats, line for line, the child-side setup (environment changes, standard streams, exec) that the ordinary child runner already does. When the page format or the launch rules change, every copy has to be kept in step by hand. I want one shared definition of each, used by every test, with no change in what any test checks.

At present two test files each define a local `Now()` and a `TimePage(double aheadSeconds)`. The page helper adds the offset to the system clock, floors it to whole seconds, formats that instant as UTC with strftime into a "<BR>%b. %d, %H:%M:%S Universal Time" line, and wraps it in the fixed HTML together with the constant "Dec. 07, 06:20:33 AM EST" line. Apart from line wrapping, the two copies are identical. Separately, `BackgroundProcess`'s constructor, after `setpgid`, applies the environment list itself (unsetenv for entries without '=', setenv otherwise), points stdin at /dev/null and both stdout and stderr at its output descriptor, then calls execv and `_exit(127)`. The support file already has an `ExecChild(argv, environment, outFd, errFd)` that `RunChild` uses, but it sits in the anonymous namespace, so the launcher cannot reach it.

Nothing is broken yet. The risk is drift: a fix to the page format, or to how environment entries are handled, lands in one copy and not the others, and tests stop exercising the same conditions. The cure is to keep one definition of each behaviour in the shared test support and have every caller use it.

For the page, I move the body into the support source as a public function declared in the support header. I name it `TimePageAhead` so the signed-offset meaning shows at the call site, and I fold the small `Now()` into it rather than exporting a second clock helper that no other test needs. The support source now needs <cmath> for `std::floor` and <ctime> for `std::time_t`, `gmtime_r` and `strftime`. The header comment should say the entry is whole seconds ahead of the system clock, since the floor means the shown time can sit up to just under a second behind `now + ahead`. The fenwhit zone test already allows for slack ("less the run's own time"), so that rounding is no change in behaviour. The 64-byte buffer is enough for the formatted line.

For the launcher, I could write a second, fork-side helper, but `ExecChild` already does exactly this job with separate stdout and stderr descriptors. I take it out of the anonymous namespace, declare it in the header as `[[noreturn]]`, and call it from `BackgroundProcess` with `output` passed for both descriptors. `setpgid` stays in the launcher because only the background case wants its own process group. Restructuring the anonymous namespace in the support file means `ReadWholeFile` and `Field` stay private while `ExecChild` and the page helper become visible. I should check that `ExecChild` treats environment entries the same way the launcher's loop did, '=' split and unsetenv for bare names, and still ends in `_exit(127)`, so that no launched process sees a different environment.

At the call sites, every `TimePage(n)` becomes `TimePageAhead(n)`: the zone test's 37, the refused-change and request-shape tests' 0, the two-runs and arguments tests' 5, and the timedated fixture's `kPageAheadSeconds`. The two test files' local helpers go. Whether they still need their own <cmath> or <ctime> includes, for example for `std::llround` in `Microseconds`, needs a look before I trim anything.

No new test is needed. The existing suites are the check: the zone test still has to see the local time of the page's instant, the timedated tests still have to see the offset they expect, and background processes still have to start with their environment and output wiring intact. If any of them moves, the shared helper has drifted from the copies it replaces.